The desktop tests for the frame window pin the old menus, about box and status bar. They list menu texts raw, separators included as empty strings. The about box check only tests that the fourth line starts with spaces. The tracing progress is checked as a label and nothing else.

The frame now gains Alt-key letters in its menu texts, a recent-files entry in "Файл", and picture fitting in "Window". The about box gets a titled header, and a progress bar sits beside the progress text. The tests should describe what the user actually sees, so that these features are held in place.

Today the helper `texts` turns a list of actions into their raw `text()`. That was enough while menu items had no Alt marks. Separators came out as empty strings, which is why the Edit menu expectation carries a bare "" between "Copy (в буфер)" and "Отменить". Once the frame gives each menu and item an Alt letter, the raw text holds an ampersand somewhere inside the word. Every expectation in `DesktopMenuBarHoldsTheProgramMenusInOrder` would then have to spell out where the letters fall. That ties the test to the letter assignment instead of to the order of the items.

I want `texts` to return what a user reads. It should skip separators outright and pass each remaining action through `shown_text`, which drops the Alt marks. Then the expected lists read like the menus on screen. The Edit list loses its "" entry and keeps its five items in order. I prefer this to matching on raw text with the marks spelled out, because the letters can shift when items are added, and this test is about order and presence.

The menus themselves grow. "Файл" gains "Недавние файлы", which the frame puts before "Выход". So the list becomes "Открыть", "Сохранить", "Сохранить как…", "Недавние файлы", "Выход". "Window" gains the fitting commands after the program's own items: "По размеру окна" for the active window and "Все окна по размеру окна" for every window. The test should fix that order: "Cascade", "Tile", then the two fitting items. That way the program's items keep coming first. The bar's top-level list stays as it is.

The about box test currently calls `about_text()` and only checks that the fourth line begins with four spaces. The about text now takes the path to show. I pass "/tmp/README.md" and expect the fourth line to be exactly four spaces followed by that path. The name and version move into the window title, so I also capture `windowTitle()` inside the same single-shot that reads the text and accepts the box. I compare it with "О программе LumiRastra " followed by `LUMI_PROJECT_VERSION`. This keeps the four lines of the body separate from the header, which is the point of that test's name.

For the status bar, the label text for element 4 of 7, shift 2 of 9 stays the same. Beside it the frame now shows a `QProgressBar`, reached through `frame().trace_status().bar()`, so the test needs the trace status header and `QProgressBar`. I check two things. The bar is visible relative to the frame, using `isVisibleTo` so the check does not depend on the window being mapped. Its value must count finished work, not the current position: three whole elements of nine shifts each plus one finished shift, over seven times nine. The maximum is whatever the bar uses, so I scale by `bar->maximum()` with integer arithmetic in the same order the frame probably uses. The element and shift numbers are one-based "current" positions, and that is the edge the formula pins down.

Other tests change alongside this one, for the refused-file message, the paused "Открыть" acknowledgement and the frame's new accessors. In this file, though, the work is confined to the helper, the three menu expectations, the about box and the progress bar check.